Window layout scripts that declare inventory icon strips ("tIconStrip") and the icons in them ("tIcon") cannot be built today, because the game does not know those window types. As a result, the inventory icon strip and its icons never appear. Layouts that use these type names need to load and show them.

RegisterGameWindowTypes maps type names from the window script to creator functions. It covers tAtlasImage, tMenuSprite, TDialog, tSubGame and the other game window types, but has no entry for the icon strip or its icons. A layout that names "tIconStrip" or "tIcon" therefore finds no creator, so those windows are probably skipped or reported as unknown. The new game-wide caption fill and edge colours, "SetCaptionColorIn" and "SetCaptionColorEdge", only matter once these icons exist.

I register both names through the same RegisterCreator call the other types use. Each points at a static Create on its class, which comes from a new icon_strip header. That keeps the registry as the single place where type names are bound, instead of special-casing them in the script loader. The strings must match the layout files exactly, case included, since "tIconStrip" sits next to "TDialog" in mixed casing. A test should load a layout containing both types and check that each produces a window of the right class.